Once any item in a file holds the largest 32-bit identity, the next new item's identity goes past the top of the range. New books can then end up with a negative identity, or with one that another item already holds. After a save and reload, a loan can point at the wrong book or lose its book. New items should still get identities that are non-negative and unused, taking free ones once the top is reached. Every loan must keep its own book across save and load, because losing that link silently corrupts the user's records.

In TRootItem, NextID is a qint32. NewID presumably hands out its current value and then increments it. After a loaded file contains an item with ID equal to std::numeric_limits<qint32>::max(), that counter can no longer move forward within 32 bits. Anything past that point overflows, so new items get identities that are negative or that clash with existing ones. Loans are resolved back to their book by identity when the file is read, so a clash makes a loan attach to the wrong book. This is the failure to fix.

I don't want to wrap the counter back to zero, because the low identities are probably still in use. I also don't want to widen the stored ID, which would change the file format. My plan is to make NextID a qint64 so the point where the counter is used up can be detected without overflowing. From then on, a private FreeID finds an identity nobody holds. To find one, I need the set of identities in use. I'll add a const virtual AddIDsTo that does nothing on the base tree object. TDataItem adds its own ID unless it is -1, which marks an unassigned item. TDataList walks its items. TBookItem also walks MainSection and Sections, and TSection walks Credits, because those hold items outside the top-level list. The root gathers from its own lists; which lists besides Items carry identities still needs a look. Collecting this on every new item would be costly, so I'll cache it in FUsedIDs behind FUsedIDsKnown, with FFreeID as the scan position. The cache must be dropped whenever an identity is read, because it would be stale after a load.

The test should give one book the top identity, save and reload, then add more lent books and save and reload again. It should check that each loan still reaches the book whose title it noted, that each book's CurrentLoan points back to that loan, that no error messages were reported, and that all book IDs are non-negative and distinct.